The editor's views, meaning the panel, the extension panel, the keyboard and the lower bar, are each refreshed by a JUCE timer that the editor hijacks on every vertical blank: it stops the timer, reads its interval and calls timerCallback itself. This is fragile and awkward to test. Each view should instead be ticked at its own cadence by the editor's vertical-blank clock, with no timer of its own.

Today ExtPanelView inherits juce::Timer. It starts a 33 ms timer in its constructor, stops the timer in its destructor, and restarts or stops it in visibilityChanged so a hidden panel rests. The editor's constructor uses dynamic_cast to find each view's Timer, and its refreshViewsOnVBlank copies getTimerInterval into its cadence, stops the timer, and then calls timerCallback directly when the period has elapsed and the view is visible. So the timer only carries a number, and it fights the vblank. I'll drop the Timer base and visibilityChanged. The period becomes a public tickPeriodMs of 33.0, and timerCallback becomes a public tick(double nowMs). Its body, which repaints when a knob value or the input level has changed, stays as it is. The destructor can then be defaulted.

The same change is needed in PanelView (16 ms), KeyboardView (25 ms) and LowerBar (66 ms). The editor registers each view with a viewClock and beats it from the VBlankAttachment. The hidden-panel rule, which skips views that are not visible, presumably has to move into that clock, and I'll check that it does. Tests should call tick directly instead of pumping messages. For example, a lamp should stay off until the next tick and then turn off again after activityHoldTicks ticks.